This GUI test's include list names each Qt widget header one by one and needs updating whenever a widget is added. It also fails for the wrong reason when the dialog's last button is not labelled exactly "Save". I want simpler includes and a press helper that just presses the control it finds.

The press helper picks a control in one of two ways. If there is no button box, it looks up a named child. If there is one, it takes the Apply button for Step and otherwise the last button. For SaveData it then asserts that the control's text equals "Save" before sending a space key. That check depends on the exact label and on button order, so a mnemonic, a translation or a style that reorders buttons would break it. ASSERT_TRUE in a helper also only returns from the helper, not from the test, and it reads control->text() without checking for a null pointer. I am dropping the check. Whether the save actually happened is better confirmed by what the tests observe afterwards than by a button label.

For the includes I am replacing the eight individual Qt headers with <QtWidgets>, which pulls in QTimer through QtCore, and removing <functional>. I still need to check whether anything here uses std::function. If it does, the header has to come in some other way or stay. The existing tests should pass unchanged, on Xvfb with OpenGL as before.